The library locates its own module handle by asking the loader which object holds the exported TesseraInit. If the program that uses the library defines a function of that same name, that address can resolve to the program instead, and the library then records the wrong module. The recorded handle is also a plain global that TesseraInit may read from any thread while the tests' hook can replace it. The library should always identify itself correctly, that handle should be readable from any thread, and TesseraInit's behaviour and 1/0 results should stay as they are.

At load time, RecordModuleHandle calls dladdr on the address of TesseraInit. It takes dli_fname and reopens that file with RTLD_NOLOAD. If that yields nothing, it falls back to dlopen(nullptr) for the program's own handle. It then drops the extra reference right away and keeps the handle in g_module. The weak point is the address it asks about. TesseraInit is an exported extern "C" name, so inside a shared library the reference can bind to a definition the program supplies. dladdr would then name the program, not this library, and every later lookup would search the wrong object. The constructor also writes g_module up to two times along the way. It is a plain void* that ModuleHandle reads and SetModuleHandle swaps with no synchronisation.

The cleanest anchor is RecordModuleHandle's own address. It sits in the anonymous namespace, has internal linkage, and so cannot be resolved to anything outside the object that contains it. I also considered anchoring on some other exported function, but any exported name has the same weakness, so I am not pursuing that. For the static-library case nothing changes: the object is the program, dlopen by that name fails as before, and dlopen(nullptr) still stands in.

For threads, I make g_module a std::atomic<void*>. The constructor works on a local and stores once at the end, so no reader can see a half-decided value. ModuleHandle becomes a load and SetModuleHandle an exchange, which also makes the tests' hook return the previous handle atomically. Default sequential consistency is fine here because this is not a hot path.

The same binding concern applies within the library itself. When one exported entry point calls another by its C name, or a reader calls the item accessors, a program defining those names could redirect the call. So I move TesseraInit's body into tessera::InitRecord, which returns bool and is declared in the header next to ModuleHandle and SetModuleHandle. The extern "C" TesseraInit becomes a thin wrapper that maps true to 1 and false to 0, so callers see the same RifBool values and the same Diagnose messages on each failure path. The diagnostics are unchanged: one set for a null module, one for an unknown or null record size, and one for unresolved exports. The other sources follow the same pattern. CompileRif forwards to CompileTree, item creation and deletion live in CreateItem and DeleteItem, and the typed readers read szName, pChild, pNext, bFolder, pData and dwDataSize directly instead of calling GetRifItemName, GetChildRifItem and similar. Any remaining internal callers of exported names still need a look.

There are edge cases to keep. dladdr can fail, or return a null or empty dli_fname; both still fall through to dlopen(nullptr). The handle is still dlclose'd immediately, which stays correct because NOLOAD does not keep the object loaded any longer than the library already is. A null handle must still make InitRecord fail before it touches the record.

Tests should check several things. ModuleHandle is non-null after load. InitRecord with the handle cleared through SetModuleHandle(nullptr) returns false, and TesseraInit returns 0 in that case. A record with a valid dwSize is filled and yields 1. SetModuleHandle returns the prior value. Ideally there is also a test binary that defines its own TesseraInit and still gets this library's handle.